The main window still lacks the picture that should sit behind the strips, and it has no clear rule for segues. The picture should appear centred in the strip area at half its natural size and stay centred when the window is resized. Opening a named segue should show its window once. A segue whose window does not exist yet, such as the settings one, should be skipped quietly rather than failing. Both behaviours need tests so the layout and the "not built yet" cases do not drift unnoticed.

Today the controller gets its segue destinations from a factory function set with setSegueFactory, which maps a name to a destination or to nullptr. Nothing records which names are real windows and which are planned. I want a keyed table of destination makers that the controller can take. It answers whether a name is known and yields nullptr for one that is not. A growing if-chain inside a lambda could do the same, but it cannot be asked what it contains. With a table, performSegue can simply skip names it does not know. The test registers a counting destination under "snapshotSeque" (the spelling is unclear, but it must match whatever the controller sends). It checks that show runs exactly once, and that "showSettings" is absent, makes nothing and performs as a no-op.

For the picture, the fixture's controller is probably built before the resources are registered, so it would not find the image. The test therefore calls initQuenbrilResources first and builds a fresh ViewController and a second MainWindow. It gives that controller a segue factory that returns nullptr, then runs viewDidLoad and showMainWindow. The picture is a QLabel with a known object name, parented to the scroll view's viewport. I expect putting it there rather than in the scrolled content keeps it fixed while the strips move over it. Its size must equal the full pixmap's size halved. Because halving an odd dimension and placing it in the viewport can round, the centre check allows a Manhattan distance of one pixel.

The viewport only changes size after a resize, so the label must be recentred on that event, not just once at load. The test grows the window by 200 by 100, processes events, and checks the centre again. It ends by calling connectLinkSenders with a null sender on the extra controller, probably so nothing stays wired to it after the test. The composition code may later pass the lock handler on in a similar deferred way, but that needs no change here.